During EPG capture, the progress percentage passed to the event-count callback can go above 100. This happens when more event-table sections are seen than are wanted, which confuses anything that shows progress. The reported progress should stop at 100% and never go past it.

In RunEit, the callback given to ReadEventTables computes percent as 100 times SectionsSeen() divided by SectionsWanted(), guarded only against wanted being zero or negative. Nothing stops the seen count from going past the wanted count, and in that case the percent passed to EventsCounted goes above 100. The seen count can probably outgrow the wanted figure when sections arrive or are counted before the tracker has learned the full set. I'd rather not dig into the tracker here, because the display only needs a bounded value.

I'll clamp seen to wanted with std::min before dividing, which needs the <algorithm> include. Clamping the input instead of the resulting int keeps the zero-wanted guard exactly as it is. With wanted ≤ 0, percent stays 0 no matter what min returns. With seen equal to wanted it gives 100, and with seen above wanted it also gives 100. A test should cover seen below, equal to and above wanted, plus wanted of zero.